Processing a run of images is slowed by the cost of first touching freshly allocated image buffers. Per-image buffers are reallocated for every image, even when they are already large enough. Buffers should be reused across images and be cheaper to touch when fresh.

Right now reallocate_memory calls std::realloc on bytes0, words0 and words1 for every image, at 3, 4 and 4 bytes per pixel. That realloc can move the buffers or hand back new pages, so each new image may pay page faults again at one fault per 4 KiB, and most of the first-touch cost lies there. I want a library helper, declared beside freevoid in the header, that returns an image-sized buffer to be released with free. For large sizes, here at least two 2 MiB pages, it aligns to 2 MiB with posix_memalign and advises MADV_HUGEPAGE. The advice may be refused, and a refusal changes nothing. Where MADV_HUGEPAGE is not defined it falls back to malloc. It returns null on failure, as malloc does.

On the caller's side I plan to track the capacity in pixels. The buffers then grow only when an image is larger than every earlier one. Their contents need not survive, so I can free all three and allocate them again instead of using realloc, which posix_memalign cannot serve anyway. I also compute the byte sizes in size_t, because the ui32 product can overflow. graph->contents[0] and ecs->buffer still have to be set again on every call. A test should run a sequence of images in which sizes grow and shrink, and check that the outputs match those from single runs.